When a text file with a UTF-16 byte order mark holds a lone surrogate, the decoded name keeps it. Such a name loads but can never be saved again. Lone surrogates should read as the replacement character, the way bad UTF-8 already does. Proper surrogate pairs must stay intact.

Today decodeText spots a UTF-16 BOM and picks little- or big-endian from it. It then returns whatever a stateless QStringDecoder makes of the bytes after the BOM. A high surrogate with no low surrogate after it, or a stray low surrogate, can pass straight into the QString. Nothing later can encode that string back to bytes, so the user is stuck with a name they cannot save. The UTF-8 branch already gives replacement characters for bad input, and UTF-16 should match it.

I'll add a small helper in the anonymous namespace and run it on the UTF-16 result only. It walks the string once. A valid high-low pair is skipped as a unit. Any other surrogate becomes QChar::ReplacementCharacter, so the length stays the same. Edge cases are a high surrogate at the very end, a low surrogate after a BMP character, and two high surrogates in a row. The test should decode a little-endian sample holding a lone high surrogate, an ordinary character and a real pair, and expect U+FFFD, the character, then the emoji.